Every settings window's constructor (main form, advanced printer settings, communication-port warning, probably others) repeats the same boilerplate: object name, caption, a fixed border with only the system menu and close box, and the 11-pixel layout font. The copies can drift apart. Each window should get this setup from one shared place, with no change in how the windows look or behave.

Right now TfrmMain's constructor sets its object name to "frmMain" and its title to "Veltrane". It sets window flags of Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls layout::useLayoutFont. TfrmAdvanced and TfrmWarning do the same with Qt::Dialog as the base flag. The only real difference between them is window versus dialog. So I'll widen the layout helper to take the name, caption and a dialog flag, and have it set all of these before the 11-pixel font.

Taking the name as a const char* keeps it in line with the other layout helpers like group and label. Inside, it becomes a QLatin1String. The main form passes false so it keeps Qt::Window; the two dialogs pass true. I'll rename useLayoutFont and update its header comment. Any remaining callers of the old name still need a look. A test should check that objectName, windowTitle, the exact windowFlags for both values of the dialog flag, and a font pixel size of 11 all match what each constructor set before.